The editor concurrency test file ends with a test of the audio block FIFO's prepare behaviour, BlockFifoPrepare, which has nothing to do with the editor or with concurrency. It should no longer live in this suite, so that this file covers only editor concurrency and the FIFO's coverage is kept where that component is tested.

This file opens with the EditorConcurrency test, which opens, ticks and closes the editor while the host processes and prepares, and expects at least 20 preparations. After it sits BlockFifoPrepare. That test prepares an AudioBlockFifo for 64 samples and 1 channel and pushes a block with one non-zero sample. It then prepares twice more, at 256×2 and 128×2, and checks that the pull returns silence in the 2×128 shape. Last, it checks that three later blocks pass through unchanged, one after another. None of that touches the editor or threads, so I am taking the test out of this file and leaving EditorConcurrency as it is.

I don't want to lose what it checks. The pending block has to come out as silence in the latest prepared shape, not the shape it was pushed in or the middle one, and later pushes have to come through intact across both slots. I still need to look at where the FIFO's other tests are, or whether its prepare semantics are changing elsewhere, and make sure these checks are kept or rewritten there. I also need to check that no includes or helpers in this file were only used by this test.